When the piano window pops up its instrument menu or its settings menu, it assembles a fresh copy of that menu on every click. The tree shown is never the one the window keeps and updates, so keyboard-type, device and other item changes can drift out of step between the two. It also means a test cannot tell which of the window's menus was handed over. Each popup menu should exist once, be shown directly, and stay current with any changes the window makes to it. Those changes include check marks, device lists and captions.

Right now the header holds the main menus as an array of five, and each submenu as its own separate vector: piano, drum, device, base key and beat. The keyboard-type items and the right-click check item are loose members. At popup time, instrumentMenu() copies mnuMain[0] and pastes in mnuPiano. settingsMenu() goes further: it builds "Keyboard Type" and "Midi Device" nodes on the fly from mnu_KeyboardType, mnu_keyOther and mnuDevice. So popUp receives a temporary, even though it takes a const reference. The harness only ever sees a snapshot, and the right-click menu's first child is an empty placeholder.

I want each popup to exist once, as a whole tree, and to keep the old names as references into that tree. mnuMain gets built complete by a static builder: it has the settings node's two children, and the keyboard-type node has two slots. mnu_RMNU gets a static builder that sizes its children to 10. Then mnuPiano, mnuDevice, mnu_KeyboardType, mnu_Rshowklbl and the rest become references. Existing code that assigns whole vectors to mnuPiano or mnuDevice, or fills mnu_KeyboardType, keeps working unchanged.

The risk is dangling references, so the tree's shape must never change after construction. buildWindowMenus must stop reassigning mnu_RMNU. setMenuCaptions must copy into children 1 through 9 rather than replace the vector. Nothing may resize mnuMain[3].children or its first child's children. Member order matters too: mnuMain and mnu_RMNU are declared before the references bound into them. A defaulted copy would leave the copy's references pointing into the original window, so I delete copy and assignment. Butt_Click and the other popup callers should pass the stored menu itself. A test should record the menu pointer the window hands to popUp and assert it is the window's own member. It should also check that the settings popup shows the current keyboard types and devices.